Several source files, including the one that starts the Squid and tinyproxy test proxies, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapping is hand-made rather than what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, and a formatting check would fail. Bring these files in line with the formatter's output so the tree is clean under it. Behaviour must not change at all: the generated proxy configuration text and all other logic must stay exactly as they are.

In this file the code builds Squid and tinyproxy configurations by chaining string literals and `+` concatenations. The `openssl passwd -apr1` call sits on one long line. The config strings are wrapped by hand so that each directive, such as `pid_filename`, `cache_log`, `coredump_dir`, `hosts_file`, `LogFile`, `PidFile` and `BasicAuth`, starts its own line. That layout reads well, but it is not what the formatter emits. The formatter re-packs the `+` chains and splits over-long lines, so every formatter run rewrites these spots. The other files I'm touching have the same kind of drift: an initializer table for request header names, the `Method::put` parameter list, and a long `strncasecmp` condition in `getResponseHeaderCode`.

The fix is to apply the formatter's output as it is. I could wrap the config-building blocks in formatter-off markers to keep the one-directive-per-line layout. That would leave exceptions that need maintaining, though, and the goal is a tree the tool owns entirely. So I accept its layout, even where it joins pieces like `"\n" + "cache_log "` onto one line and the result is a little harder to scan. Nothing is renamed or restructured. Only whitespace and line breaks change.

The main thing to check is that meaning is preserved. Adjacent string literals with no `+` between them, such as `"cache_store_log none\n"` followed by `"coredump_dir "`, still concatenate at compile time. Moving a line break inside a `+` chain does not change evaluation order or the resulting string. The `geteuid() == 0` conditional stays as the last, parenthesised operand. I'll compare token streams before and after rather than trust the reflow by eye. The stray `+` before string literals, as in `"\n" + "cache_log "`, only works because the left operand is already a `std::string`. That stays true, since each chain starts from a `std::string` or a literal added to one.

There is nothing functional to test. The existing proxy tests should pass unchanged. The useful assertion is that the generated `squid.conf`-style text and `tinyproxy.conf` content are byte-identical to before. After that, a formatter dry-run over the touched files should report no further changes. Other files the formatter flags probably need the same treatment and still need a look.